The session diagnostics module handles its report files on disk in ways that can go wrong. A FIFO that has a report file's name makes reading it hang forever. Writes go through a save-file route that is not the same durable writer the rest of the project uses. Clean-up also leaves session folders behind when a killed kal-session or launcher left a temporary save file or an unanswered marker or stop request in them. The goal is reads that accept only regular files, durable writes shared with the project, and clean-up that removes these leftovers so the emptied folders go away.

Right now `readLimited` rejects a symlink through QFileInfo and then opens the path with a plain QFile. If the path is a FIFO, that open blocks until a writer appears, which may never happen. Only a regular file is acceptable. I'll route the open through `platform::openRegularFileForReading`, the helper menu settings now uses, and drop the separate symlink check. That check probably moves into the helper, which needs a look to confirm. The size limit check after opening stays as it is. `saveBytes` keeps its symlink refusal but swaps its own QSaveFile open, write, cancel and commit sequence for `platform::writeFileDurably`. That lets one writer define durability for every module, and it lets the QSaveFile include go.

In `cleanUp`, each session folder has its report files removed and then `rmdir` is tried. That fails whenever anything else remains. A killed process can leave exactly two kinds of stray file. One is a save file's temporary, which I'll recognize with `platform::isSaveFileLeftover` tested against each name in `reportFiles()`. The other is a `marker.request` or `stop.request` that nobody answered. I'll list the files, including hidden and system entries, since temporaries may be hidden, and remove only those two kinds. Anything else is deliberately kept so the folder survives. It is unfamiliar data and must not be wiped.

Tests should show four things. A FIFO named like a report file makes `readLimited` return false instead of blocking. A folder containing only report files, a save-file temporary and request files is removed completely by `cleanUp`. A folder holding one unrelated file is kept. `saveBytes` still refuses a symlink target. It would also be good to check that a failed durable write leaves the earlier content intact, much like the full-disk test for the settings store.